The help dialog, like the other dialogs of the main window, can end up hidden behind the display windows, which stay on top. Each dialog should open at its own size, centred on the main window, and stay above the displays so it remains usable.

Today TFormPomoc derives from QDialog and passes its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It has no stays-on-top flag, so a display window that stays on top can cover it. It also leaves placement to Qt's default for a dialog with a parent. The other dialogs (about, display settings, value entry) build the same flags by hand, value entry adding MSWindowsFixedSizeDialogHint as well. So rather than adding the stays-on-top hint and a centring step to each one, I'll give them a shared ModalDialog base from WindowPlacement.h. That base owns the flags, the placement, and the decision not to tie the window to a transient parent.

In this file the constructor becomes a plain ModalDialog(parent). The header includes WindowPlacement.h instead of QDialog. showEvent must chain to ModalDialog::showEvent, not QDialog::showEvent, so any placement the base does on show still runs before FitTextPages. A test should open each dialog and check four things: its size (490×210 for help), its centre against the main window's centre, the WindowStaysOnTopHint flag, and a null transientParent.